The cloud upload code reports progress, such as each upload's outcome or a list build that found nothing, but those lines never reach the application's activity log. Users can't see what the upload did. These cloud progress lines should appear in the activity log alongside other activity, at their own severity.

At present, installCsvRuns registers the CSV run hooks and the cloud services with setCloudServices, which covers unscrambling text and building the common variable list. Nothing tells the cloud layer where its progress text should go. The cloud code probably exposes a sink hook for this, or is being given one, in a header like cloud/CloudActivity.h, because it sits below the foundation layer and shouldn't call foundation::LogActivity directly. Wiring it here keeps the dependency pointing the right way. The same pattern is already used for setCsvRunHooks and setCloudServices.

I'll install a lambda through cloud::setActivitySink that forwards the text and level to foundation::LogActivity. The level arrives as int and LogActivity takes int16_t, so it needs a static_cast. That is fine as long as cloud levels stay small. I should check that the cloud side tolerates no sink being installed before installCsvRuns runs. A test should confirm that an upload outcome and an empty list build each produce an activity line with the level passed through unchanged.